A batch run's own refusals (an output already made by this run, an input that this run made, a path that is too long) always appear in English, even for users in another language. These captions and texts should be translatable and shown in the user's language, like the other refusal boxes.

In the header, kOutputTakenCaption, kInputIsOutputCaption and kPathTooLongCaption are plain English string_views. OwnRefusal copies them straight into the Refusal's caption, and Check builds the text by joining paths with kCrLf and English phrases. Nothing reaches the catalogue, so a translated build still shows these boxes in English. The shared captions in the request header are being moved to the same scheme. There they are marked with N_ and looked up with Tr where they are shown.

I'll mark these three captions with N_ rather than translating them when they are defined. A constexpr can't call the runtime lookup, and the language has to be chosen when the box is shown. So OwnRefusal applies Tr to the caption, and the sentences become single Fill(_(...)) templates with TRANSLATORS notes. Word order then stays the translator's choice, and the pieces aren't glued together in code. Front ends must decide by the id, never by the words. A test should check that the English output is unchanged byte for byte, including the \r\n after the path and both filled paths.